The test sources are formatted by hand and it shows. Include blocks put system headers, gtest and project headers in varying orders. Some lines run well past the column limit. Access specifiers sit at column zero in some classes, and aligned initializer tables are padded inconsistently. This makes diffs noisy and review harder. I want the startup tests, along with the other test files, brought into one consistent mechanical format so that later edits only show real changes. No test's behaviour or expectations should change.

The startup test file currently opens with csignal and filesystem, then gtest and the POSIX headers, and only then "app/startup.h". That is the header this file exercises, so it belongs first. After it come gtest and the sys/unistd headers, then the standard headers in their own block, then project headers sorted alphabetically. That sorting puts "model/files.h" before "stats/prefetch.h", which today appear in the reverse order. The same grouping needs to be applied in the value-table, combination and scenario-run tests so every file follows one convention.

Several lines run past what looks like a 100-column limit. These include the one-line for loop with EXPECT_EQ in Switches.PrefixesAndCase and the WriteBytes call inside the HasNorm loop in the batch startup test. I break these the way a formatter would. Loop bodies go on their own indented line, and long calls break after the opening parenthesis. The switch table of restart cases gets re-flowed into three columns per row with aligned padding. Each entry keeps its exact contents and order, so the cases checked stay identical.

Access specifiers like "public:" in RecordingHooks move to a two-space indent inside the class. This matches the other test classes (ValueTableTest, CombsTest, ClickingHost, ScenarioRunTest), which get the same treatment.

I could hand-edit only the worst lines. Treating it as one formatting pass over all the tests is better, because the result is reproducible, and a partial fix would leave the inconsistency in place. The risk is in string literals. In the other files, long Russian messages get split across adjacent literals, and adjacent literals concatenate, so the text is unchanged. I must check that any split keeps every character, spaces included, and that the string content itself is not reflowed. Comments must also stay on their lines.

Nothing functional changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that reordering the includes exposes no missing transitive include. Putting "app/startup.h" first actually makes it prove it is self-contained, which is a useful side effect. If it fails to compile standalone, that header needs its own includes fixed.